Saving filled reports into large Excel workbooks uses far more memory and time than it should. Opening a package copies the whole file. Every lookup of a part by name walks the full list of parts. Replacement worksheets are held fully unpacked until the package is written. Nothing caps the total that all reads unpack together. When a limit is hit, the user only sees "too large", with no figure. I want large workbooks with many parts to open and save without needless copies or repeated scans, a cap on total unpacked bytes, and error messages that state the limit that was exceeded.

Today `ZipPackage::Open` takes the bytes by value and moves them into `m_bytes`. Any caller holding a large file in memory therefore copies it, or has to give it up. `Find` compares every stored name through `SameNameNoCase`. `Read` calls `Find`, opens a fresh reader and then runs `GoTo`, which walks every entry from the first one and reads each header until the stored name matches. With up to `MaxParts` parts and many reads, that is quadratic work. `Write` takes a map of plain strings, and `WriteNew` lets minizip deflate them at write time. Every replaced worksheet therefore sits uncompressed in memory until the whole package goes out.

For lookups, I record each entry's position once while `Open` walks the directory. I use `unzGetFilePos64` into an `Entry` vector, plus a map from lower-cased name to index. `Read` can then jump straight to the part with `unzGoToFilePos64`, and `Find` becomes a map lookup. I use `emplace`, so the first part with a given name in any case keeps the slot. That matches the old `Find`, which returned the first match. Lower-casing goes through the shared Latin helper, keeping the ASCII-only behaviour of the old comparison. `Open` must now clear the entries, the name map and the unpacked counter as well as `m_names`.

To avoid the copy, I split opening in two. One form takes an rvalue string and owns it. The other takes a `string_view` over bytes the caller keeps alive, and `m_bytes` becomes a view. `MemoryStream::Source` and `OpenReader` move to `string_view` to match. The size check against `MaxPackageBytes` stays where it is.

For memory during writing, I compress each replacement as soon as it is produced. The new `Pack` runs `deflateInit2` with raw deflate at level 6 and computes `crc32_z` over the data. `z_stream` counts are `uInt`, so input and output are fed at most a gigabyte at a time, and the output buffer doubles whenever it fills. The buffer starts at a quarter of the input or 64 KiB, whichever is larger, so empty input still finishes in one `Z_FINISH` call. `WriteNew` then opens the entry in raw mode, writes the deflated bytes and closes with `zipCloseFileInZipRaw64`, passing the real size and CRC. The zip64 flag must consider both the unpacked and the deflated sizes. `Create` goes through `Pack` too, so there is one write path. Every caller of `Write` must switch to building `PackedPart` values, and the workbook-run code probably needs a look for that.

`Read` gains an optional `MaxBytes`, where 0 means the part limit, and a running `m_unpacked` total. The total is mutable because `Read` is const, and it only grows on success. The stated uncompressed size is only used to reserve the buffer, capped at the limit, so a lying header cannot force a huge allocation. The data itself decides whether a limit is crossed. On failure the buffer is cleared and shrunk. The messages now carry the figure through a small formatter: below one mebibyte it shows bytes, otherwise whole megabytes. The limits struct moves to its own header, probably where `MaxUnpackedBytes` is declared.

Tests should cover several things. `Find` and `Read` must ignore case, and a duplicate name in a different case must resolve to the first entry. Reading must work in any order after a single `Open`. A per-call `MaxBytes` must reject a part the default limit would allow. Several reads must fail once their sum passes the unpacked limit, with a message naming that limit. A round-trip through `Pack` and `Write` must reproduce the original contents, CRC and size, including for empty data. `OpenView` must work over caller-owned bytes, and reopening must reset the counter.